Recording a chosen set of windows today still records the sound of every program on the machine. If I record only the game and Discord, I also get my music player, browser tabs and notifications. The recording's sound should follow its picture. It should contain the applications whose windows are being recorded, plus the helper processes those applications start. Those helpers often make the actual sound, like a game's audio helper or Discord's separate voice process. Another application launched from one of them, such as a game started from Discord, should not be counted as part of it.

Right now the capture platform opens system audio as one device, the whole-system monitor, whatever the content filter says. So audio ignores an "including windows" filter entirely. What I need is a per-process decision: given the pid behind a sound stream, does it belong to the recorded applications? The filter's windows carry an owning application with a pid and a bundle identifier. Those are the two anchors. The pid catches a program that has no identifier, like a plain editor. The identifier catches a process that belongs to the application without being an ancestor of its window, like Discord's voice process.

The rule I want is to climb the parent chain from the sound's pid. If the current pid is one of the window pids, it belongs. Otherwise, if identifyProcess gives it an identity, that identity decides by itself: a member of the identifiers belongs, anything else stops the climb and doesn't belong. That stop is what keeps a game launched from Discord out of a Discord recording. Checking the pid before the identity means the window's own process counts even when it has an identity. The climb needs the parent pid. ProcessTable already parses field 22 of stat for the start time and separately finds the state in hasEnded. So I'll factor out a general stat-field reader and build start and a parent lookup on it, rather than parse stat a third time. A process that has ended yields no parent, so the loop ends at pid 0 and answers false. I'll also cap the depth at 64, because the table can change while it's read and a reused pid could form a loop.

In the platform, when the filter includes windows, I collect identifiers and pids, drop empty identifiers, and hand the audio source a predicate that captures a ProcessTable. When the user has asked for whole-system sound, I pass a copy of the filter marked as excluding applications so the old path still applies.

The test's fabricated proc needs a parent field in stat, written in field 4 where the fixed "1" stood. Adding processes parents first, it should pin down these cases. The game's window and its helpers two levels deep belong. Discord's voice belongs by identity alone. An identifier-less window and its child belong. An unrelated process doesn't. A child of the game with an identity of its own is excluded, and so is that child's own child. A pid that doesn't exist is false.